Finding the payments and credit notes that refer to an invoice means walking the whole transaction list every time. This happens in two places. One is gathering the other transactions that refer to a payment's invoice. The other is collecting the referring transactions for a given set of invoices. In large books this is slow, and it is asked often. The lookup should be fast and should give exactly what a walk gives. That means only listed transactions, in list order, excluding those that refer only to their share. It must stay correct as references change, as transactions leave or rejoin the list, and as transactions are deleted.

Today `othersReferringTo` walks every object in the accounting's transaction array. For each one it casts to `CTransaction` and keeps those whose `Get_mReferenceObjectId()` matches the invoice id. From those it drops the payment itself, any that `RefersToItsShare()`, and any already in the `after` set. `referringTransactions` works the same way. It makes one full pass and, when given `only`, keeps the transactions whose invoice is in the set. Both cost a full scan of the books even when only one or a few invoices are asked about.

Other code now keeps the reference as an index. `CTransaction::Put_mReferenceObjectId` reports each move to `transaction_references::Moved`. The stream constructor and `SetDefaults` now go through that setter instead of assigning the field directly, and the destructor reports a move to -1. With that in place, `transaction_references::ListedReferringTo(list, id)` can answer for a single id. It returns only the transactions currently in the given list, in list order. So I can swap the loop in `othersReferringTo` for that call and keep the same filters. I'll return early when there is no transaction array, which the loop condition used to handle.

For `referringTransactions` with `only`, I query once per requested invoice, which beats a full pass when the set is small. Without `only`, every invoice is wanted, so one walk is still the cheapest. I keep that walk and just move the `RefersToItsShare` check next to the `invoice > 0` test. One difference is that `only` is a `std::set`, so the per-invoice queries run in id order, not list order. That affects neither the order of keys in the map, which a `std::map` keeps sorted, nor the order within each vector. Invoices with nothing referring to them get no entry, as before. I'll update the comment to say which path is used when.

The test has to show that the index and a walk always agree. It starts with nothing referring. Then several transactions refer, one of them not in the list, and only the listed ones should be returned, in sorted list order. It retargets one transaction to another id, takes one out of the list and puts it back, deletes an unlisted transient that referred to the invoice, and sets one reference to -1. After each step, `ListedReferringTo` should equal both the expected vector and a fresh walk. Finally, the transaction moved to the other id should be the only one returned for that id.